Some passports end the last READ BINARY of a file with 62 82 (end of file reached) and still send the file's final bytes under secure messaging. We treat that as a failure, so the file never reads to its end. The bytes that come with such a warning should be checked and deciphered like a normal answer and kept as part of the file. The warning with no data should still fail as before. Separately, when access control runs again while the chip is still in secure messaging, some chips refuse the first plain challenge with 69 88. We should ask once more instead of giving up.

Today a protected answer whose status is 62 82 is probably passed on without its data being taken out of the secure-messaging envelope. Either the reader sees a warning with ciphertext it cannot use, or the read loop treats the status word as an error and stops. In both cases the tail of the file is lost, which matters most for short files. It also matters for the final 256-byte chunk that runs past the end. I want unprotect to handle a warning that carries data exactly as it handles 90 00. It should check the MAC over DO'87 and DO'99 with the send sequence counter, decrypt DO'87, strip the padding, and return the plain data with 62 82 kept as the status. That gives the read loop what it needs to finish the file.

There is a simpler route: skip the MAC check for warnings and just decrypt. I reject it, because data that the chip's MAC does not cover must never reach the caller as file content. So the test for unprotect builds a genuine chip answer for the example's first READ BINARY, with 62 82 in DO'99. It expects the decrypted bytes back with that status. It also expects a refusal when one ciphertext byte is flipped, and a refusal when the body is garbage that is not a data object at all. A warning with no body is the other edge. It carries no MAC to check, and it should come back unchanged so the file reader can report it as it always has.

At the file-reading level I need three shapes covered. The first is a file shorter than the initial 4-byte header read. The second is 256-byte chunks where the last request overruns the file. The third is 160-byte chunks that never overrun, where the chip still ends with the warning. In each case the bytes read must equal the file exactly. The plain 62 82 with no data must still fail with "End of file/record reached before reading Le bytes", so nothing about that error text changes.

The second problem concerns running BAC again on a chip that already holds secure messaging. Some chips answer the plain GET CHALLENGE with 69 88 and drop their session in doing so. Asking a second time then succeeds. I only want that second attempt when we really were in secure messaging. A first run that meets 69 88 should still fail at once with "SM data objects incorrect", after a single exchange. The test runs both simulated behaviours, refusing and answering in plain. It checks the status words the challenge received, that the chip counted two BAC runs, and that the new session can read COM.

I also want the per-session cipher object pinned down. Its encrypt and decrypt must match the one-call triple-DES functions with a zero IV. Its MAC must match a retail MAC computed block by block with single DES, for lengths from one block to 256 bytes. I run each length twice so that no state carries over between calls. Input that is not whole blocks should give an empty result.

Elsewhere, the simulated chip needs switches for the end-of-file warning and for plain commands under secure messaging. The reader's retry policy by error text also needs a look, since it now decides which failures end the read.